Redrawing a control surface should cost only a few draw calls, however many controls it holds. Today a full redraw seems to break into more draws as the layout grows, and the likely causes are things that clip: texts with clipping turned on, and GROUP and PAGER containers that cut off a child reaching past their edges. Each of these probably forces its own batch. On the player, a surface with hundreds of controls then pays per control on every frame. I want a full redraw with any mix of control kinds to stay at about one draw call for the surface while its triangles fit in the buffers, and I want a test that protects this.

The graphics layer is gaining clip-in-geometry. Clip rectangles get cut into the triangles themselves instead of being applied as scissor state, so nested clips, clipped text and container clips no longer split a batch. The renderer-level and Graphics2D-level tests check this in isolation. Nothing yet checks it end to end through the surface view back end, where the player sets up its own capacities and clip mode. That setup needs a look: the view probably has to enable clip-in-geometry and the largest buffers the way the renderer test now does. Without that, this back end would still draw one call per clip.

The test goes in this back end's test file, next to CaptureImageReadsTheDocumentBackAtItsSize. It builds a document with n controls, cycling through every kind from BUTTON to PAGER on a 25-column grid that wraps at 20 rows. LABEL and TEXT get textClip and some text. Each GROUP gets a button at half its size offset, so the button pokes out of the group. Each PAGER gets a page GROUP with such a button inside, followed by UpdateGrid. I then set the document and run two frames so layout and glyphs settle. After that I call RedrawAll, run one more frame, and read drawCount from the display's render context.

For the baseline I measure with zero controls, so the clear and any fixed overhead are whatever that frame costs. Fifty controls should add exactly one draw. Five hundred may overflow the buffers once, so I allow at most two extra. I print all three counts so regressions are easy to read in logs. The bounds stay loose enough that a single capacity flush does not fail the test, and tight enough that a per-control or per-clip cost shows up at once.

The edge cases are the reasons for the mix. Nested containers stack clips. Clipped text has to be cut inside glyph quads. Controls spill past their containers. Rows would wrap past 20, but 500 controls fill the 25 columns by 20 rows exactly, so no control lands on another's cell. Measuring after a redraw, not the first frame, keeps atlas uploads and layout work out of the count. The file needs cstdio for printf.